Every save that updates several rows at once describes each update column's PostgreSQL type as a free-form string such as "int", "money" or "text". A misspelt string still compiles and only shows up at run time. The column types should be checked by the compiler so such mistakes cannot reach the database.

Right now the `Write` struct holds `updateTypes` as a QStringList, and the comment says each entry is one of "int", "money" or "text". `update_rows_by_id` and `update_rows_by_version` take that list and use it to type the values list that PostgreSQL needs. In PartyWindow::save the three update columns (the name column, "short_name" and the group column) are all given as "text". Because these are plain strings, a typo or an unsupported value is only caught when the SQL is built, if it is caught at all.

I am replacing the strings with a small enum, `ColumnKind`, taking the values Int, Money and Text, kept in a `QVector<ColumnKind> updateKinds`. The sql helper header will include "core/column_kind.h" and both update functions will take the vector instead of the string list. I choose an enum over validating the strings at run time because the compiler then rejects anything outside the three known kinds. Every caller has to switch over in the same change: party, inventory, sell_title, document lines (including the appended Extra money columns), price lists and goods. This file only needs the kinds changed to Text. A column with no kind will still be treated as text. A test should check that each kind produces the same SQL cast as the old string did.